Two benchmark sources for the whole plug-in each carry an identical private routine. It starts JUCE's message manager and sends the data folder to a temporary place. Any fix or later bench needing the same setup has to copy it again. The setup should live in one shared place that every whole-instance benchmark calls.

Right now the processBlock/memory bench and the editor bench each define their own environment() in an anonymous namespace. Both bodies are the same: a function-local static runs juce::initialiseJuce_GUI() once, and a static vtest::ScopedDataHome keeps writes out of the real home folder. The explanatory comment sits only in the first copy. Because the two copies are duplicates, they can drift apart, and the reasoning behind them is documented in one place only. I'll move the function into the shared bench header beside sampleRate and countStereoSamples, as an inline function in vbench, and move the comment with it. That header then has to include TestSupport.h for ScopedDataHome.

Marking it inline means every translation unit shares one set of function-local statics. Within one benchmark binary, the linker merges the inline definitions, so the manager starts once and is never shut down from a static destructor. I still need to confirm that each bench really links into a single executable.

Callers change to vbench::environment(). That includes the OpenEditor member initialiser, which must still run before the processor is built. Whatever else includes the header now also pulls in TestSupport.h, so I should check that those targets can find it. A good check is to run both benches and confirm they still start JUCE and use a temporary data folder.